Exported files can end up with path components longer than file systems accept. The export pattern caps substituted values by character count, not by bytes. A CJK vendor of 60 characters with a 40-character document number gives a 316-byte file name, and writing it fails with "File name too long". Long literal text in a pattern does the same. So does numbering a taken name that is already near the limit: "name 2.pdf" can run past 255 bytes. Every folder and file name should fit within 255 UTF-8 bytes. Cuts must fall between characters, and the number and extension must stay intact.

Today relativePath substitutes each token with a value limited to kMaxValueCharacters, 60 user-perceived characters. Byte length is never checked. A CJK character takes three bytes, so a single vendor value is already 180 bytes. In the default pattern the vendor appears as its own folder and again in the file name, next to the date and the number, and the file name alone reaches 316 bytes. The extension is simply appended to the last component. unoccupied builds "name 2.ext" by inserting the number with no limit at all. The accountant package's unique() does the same, and only its own-name path had a byte cap. That cap came from a local firstBytes and a constant of 200 bytes.

Lowering the character cap will not fix this. The bytes per character vary from one to four, and a single user-perceived character can be enormous: "e" followed by 300 combining acute accents is one grapheme of 601 bytes. Literal text from the pattern is not a value at all and is not capped. The limit has to be applied in bytes, to whole components, after substitution. I'll move firstBytes into FileNamer so both places share it. When even the first grapheme is too long, it should fall back to cutting between code points. On top of it I'll build one function that assembles base, suffix and extension within a byte budget, defaulting to 255. relativePath will fit every folder component with no extension, and the last one with the sanitized extension. unoccupied and the package's unique() will go through the same function with " 2", " 3" and so on as the suffix, and a numbered helper will expose the name unoccupied tries so it can be tested without touching disk. The package's 200-byte constant becomes kMaxOwnNameBytes so it does not clash with the new kMaxNameBytes.

The edge cases need care. The suffix must always be kept whole; otherwise "name 2" and "name 3" could collapse into the same cut name. The extension is kept unless it would take more than half the room. A cut that leaves a trailing space or full stop must drop it, so a literal "yyy… . {number}" loses its " ." rather than ending a name on a point. Likewise 248 x's plus " y.pdf", numbered, becomes 248 x's plus " 2.pdf" with no doubled space.

The tests should pin down exact outputs, not just lengths. In the default-pattern case, the vendor folder stays whole at 180 bytes. The file name keeps the date, the vendor and 19 number characters plus ".pdf", which fits, while a twentieth character would not. A string of eight-byte emoji-with-modifier graphemes keeps 31 of them, since 32 would be 256 bytes. The accented grapheme falls back to "e" plus 127 accents, exactly 255 bytes. A 300-byte literal folder is cut to 255 x's. For every case, each path component must be at most kMaxNameBytes. Numbering a 251-byte base plus ".pdf" must give 249 x's plus " 2.pdf". Numbering 84 CJK characters must give 83 of them plus " 2.pdf".

For unoccupied, I'll write a 255-byte name into a temporary folder and check that the next name is the shortened " 2" form. I'll then actually write a file under that name and check it exists, so the test proves the file system accepts it. On the package side, unique() should leave a fitting name alone, shorten the base for the numbered one while keeping the upper-case extension, and entries built from the long CJK values should unpack.